Several test files build the same event.s init block for a plug-in's database config by hand, as a literal XML string. One build test keeps its own local helper for it. Test setup for this block should be written one way, from a shared place, so the copies stop drifting.

Today this test's WriteProduct passes DBConfigBody a hand-concatenated string for the "inv" plug-in. That string holds the DBInitForOtherPlugins/Plugin/Identify event.s wrapper around an SQLScript with one Path. Other tests repeat the same literal in their own WriteProduct or WriteLongProduct. The build tests instead have a file-local EventScripts helper that takes the Path elements. The cause is duplication: each copy hardcodes the wrapper, so a change to its shape would have to be made everywhere.

I'm lifting that local helper into ProductTree as a static EventSScripts, taking only the Path fragment, and calling it here with META_INFO/inv/ev.sql. I'm not keeping per-file helpers, because ProductTree already owns DBConfigBody. The wrapper must produce the same XML as before, so the output written to inv's config does not change. The build test's two-Path case should still work, since the helper only wraps what it is given. The existing tests that run ev.sql into event.s pin this down, and I'll update every caller, including the build file's EventScripts users.